Connecting the sensor is fragile. The port box now shows a readable description instead of the bare port name, so taking the selection from the text gives the wrong port to open. The Qt 6 build also needs special wiring, because the text-carrying index signal no longer exists. A typed baud rate that is empty, not a number, or zero is still passed on, and a port opened at 0 baud hangs up the line. With no port chosen, the attempt runs anyway. The status messages should also follow a language change. Each bad input should get a clear warning or status.

Today on_serialComboBox_currentIndexChanged takes a QString and stores it directly in serialSelected. Under Qt 6 that slot has no matching signal, so the constructor wires currentTextChanged to it by hand inside a version check. This only worked while each entry's text was the port name. The box now shows a description and keeps the real name as item data, so the stored text is a label and not something openPort can use. I'll change the slot to take an int index and read the name with the box's currentPort(). A negative index, meaning nothing is selected, becomes an empty QString. Because the name now lives in the item data, the slot no longer depends on any text signal. The hand-made connect in the constructor can go, and auto-connection by name works on both Qt versions. The spin-box connect in that same block goes as well.

Since the entry text no longer shows the path, I'll set the box's tooltip from the current item's Qt::ToolTipRole data. When that data is empty, the tooltip says what the box is for ("传感器所在的串口"). This runs on every index change, so the tooltip always describes what is selected.

In on_connectButton_clicked, baudRate has so far come only from on_baudrateComboBox_currentTextChanged. A non-numeric string reads as 0, and opening at 0 baud means hang-up on a terminal. Before opening, I'll trim the current text and parse it with toInt in base 10. An empty string gets the "输入不能为空" warning. A failed parse or any value below 1 gets "非法输入". Only a whole number of at least 1 is stored in baudRate and used. Next, an empty serialSelected stops the attempt with a status made from joinStatus("连接失败!", "未选择串口"), instead of passing an empty name to the worker.

The status messages become lambdas, so showStatus can rebuild the text after the language changes. Anything the text depends on is captured by value: the OpenFailure from lastOpenFailure(), and the port name and rate in the success message. Capturing by value keeps the text right if those members change later. The success text keeps its rule that the port and rate follow after a single blank in any language.

The connect and disconnect branches each set the same seven widget states in opposite directions, and they can drift apart. I'll move them into a single showConnected(bool) that sets the button caption, the port and rate boxes, the upgrade and control groups, the command tabs, and the language group. The debug print moves to qCDebug(lcUi) to match the category used elsewhere in the UI files. The header needs the new slot signature, showConnected, and showPortToolTip declared. It is also worth checking that the upgrade code's own enabling during a transfer doesn't clash with showConnected.

Tests should pin down several things. Clicking connect with no port selected must leave the box enabled and show the failure status without opening anything. Empty, non-numeric, zero and negative rates must each warn and leave the port closed. The port selection must survive list refreshes and map to the item's port name rather than its description. After a successful connect and a disconnect, every widget controlled by showConnected must be back in its exact previous state.